The tree model that bounds raw islands in a document treats a head start tag that comes after the head as opening a new head element. An HTML tree builder ignores such a tag, so element counts for these pages diverge from what the builder really keeps. The model should ignore it too.

Today `process_start` handles html, body and head the same way. In a document it pushes the element unless `open_html` finds one already open. A head that has been implied or closed is no longer open, so a later `<head>` start tag pushes a fresh head. The builder ignores that tag once it is in body or past the head. So in a page like `<html><body><y-raw><ruby><p><head><rt>…`, the model keeps an element the builder drops, and the bound goes wrong.

I'll track a `past_head_` flag instead of trying to infer it from the stack. It is set by any start tag other than html or head, by non-blank text, and by the head, body, html and br end tags. Each of these moves the builder out of its before-head state. A head start tag is then dropped once that flag is set. The flag is not set when a head really opens; a head start tag leaves it as it is. Tests should pin the in-body case and a head holding a template with a raw island.